The plan-picture test for layers and blocks checks that a block reference on an off layer hides its contents and that one on layer 0 is drawn. It never checks colour inside a block. An entity whose colour is "by block" should be drawn in the colour of the reference that places it. Today a regression there would pass unnoticed. The test should also prove that such a line comes out in the reference's colour. The separate check that the Chinese text font has the glyphs tests the machine's installed fonts rather than the drawing, and should no longer be part of these picture tests.

Today the layer test draws one picture and walks every pixel in a loop. It counts pixels that are clearly reddish (red exceeding both green and blue by more than 0x40) and pixels with any green above red. It expects more than 70 reddish and none green. The block part then adds a definition "B" holding a line on layer "0" and places it twice. One reference sits on the off layer 关 and the other stays on the default. A second picture is checked only for where ink falls: nothing in the band of the hidden reference, and more than 70 inked pixels in the band of the shown one. Nothing says what colour that second line is, so the by-block rule is unpinned.

I want the block's line to carry colour index 0, which means by block. I also want the shown reference to carry index 1, red. The drawn line should then add a run of red pixels on top of the red line already in the picture, since the database keeps it. The hidden reference must still contribute nothing, so the existing band checks stay as they are.

To compare both pictures with the same rule, I turn the pixel loop into a small lambda `count`. It takes the pixel vector and a flag for green or red and returns a `std::count_if` over it. That needs `<algorithm>` in the includes. The first picture keeps its two expectations through the lambda, and its red total is kept. The second picture then expects its red count to exceed that total by more than 60, with a message saying it should be drawn in the reference's red. I could instead probe one pixel on the line for an exact colour. Counting is kinder to anti-aliasing and line placement, and it reuses the same reddish test. The margin of 60 is below the 70 used for ink in that band, probably leaving room for edge pixels that are inked but too light to count as reddish. A by-block line that fell back to some other colour would leave the red count roughly unchanged, since the line would not be red, and fail clearly.

The font test asks fontconfig for a face covering 卫生间. It fails with a hint to install a CJK font package whenever the machine lacks one. That is a fact about the environment, not about what the plan draws, so I drop it from this file. Other test files get trimmed alongside this. I leave the helpers those tests used alone, since other code probably still uses them.

One edge case stays untested: a by-block entity inside a reference that is itself by layer, or nested references. I am not adding those here. The test now pins three things: off layers hide block contents through layer 0, shown contents appear in the right band, and by-block colour resolves to the reference's own colour.